The File menu can generate a .ZON script from an open form, but nothing brings such a script back. Only form files can be imported, so a script on disk, whether one we generated earlier or one received from elsewhere, cannot become a form in the library again. I want a File menu entry, "Importar script .ZON...", available only when no form is open. It should let the operator pick a script, ask which printer type it belongs to and what to call it, store it as a new form listed under that type, and open it on the sheet so work can continue right away.

Today the File menu has "Exportar formulario..." and "Importar formulario..." wired in wireLibraryCommands to exportOpenForm and importFormFromFile, plus "&Generar", which writes a script from the open form. EnabMenu ties Generate, Save As, Export and printing to whether a form is open, while Import is enabled in every state. Nothing reads a .ZON script back in, so the round trip ends at generation.

I'm adding a separate entry rather than teaching importFormFromFile to accept scripts. A script is a different input. It needs parsing, it doesn't say which printer type it targets, and it has no library name, so the operator has to supply both. Folding that into the existing import would mix two prompt flows behind one action. The new entry gets its own slot, importZonFromFile, declared next to the other import and export handlers with its body in a file of its own. I register it in buildMenus right after the form import, connect it in wireLibraryCommands, and enable it in EnabMenu with the inverse of the open flag, like the Open entries. Its enabled-states row is therefore "10011", the same as mnuFileOpenBuscar. The existing menu-state test gains that row, so any drift in EnabMenu shows up there.

The edge cases need a look inside the handler. A cancelled chooser returns an empty path and should do nothing. Cancelling either prompt should leave the library untouched. A script that doesn't parse should probably be reported, not half-stored. Once the form opens, the entry must go grey, because EnabMenu now sees an open form.

For the behaviour test, I produce a real script by opening stored form 1 and calling GeneraConfig to write Factura.ZON into the test directory. Then I clear the session form and call EnabMenu. The stubbed chooser returns that path, and the queued inputs are "QM210" (probably the printer type) and "Copia del script" (the name). After triggering, the test checks that the QM210 list reads 1, 2, 5, that FormIDActual is 5, that a sheet exists titled "Formulario:Copia del script", and that the import entry is disabled again.